The "Import..." picture picker reads a folder by getting every ordinary file and sub-folder from the platform listing, then throwing away everything that is not a picture. In a large folder full of other files, the listing builds, sorts and copies many names only to drop them. I want the listing to hold back non-picture files itself, so the picker only receives folders and pictures. What the author sees must not change: hidden entries and non-pictures stay out, folders still appear, and a folder that cannot be read leaves the current one shown.

Today precitaj calls plat_ListHostFolder, which skips names that are empty or start with a dot, keeps directories and regular files, and sorts them with the natural order. precitaj then clears vyber.polozky and copies back only entries that are folders or whose name passes obrazok. So every ordinary file in the folder is collected and sorted before most are dropped. The remaining entries keep their sorted order.

I will give plat_ListHostFolder a predicate for file names and pass obrazok to it. The listing applies it only to regular files, so directories are always kept whatever their name. That is the same rule as the old `e.folder || obrazok(e.name)` test. With that, precitaj can move the whole result into vyber.polozky instead of filtering a second time. I prefer this to keeping a second filter in the picker: the listing's loop already checks each entry's kind, so the name check belongs beside it. The new signature means every other caller of plat_ListHostFolder needs a look and an updated call, passing a predicate that keeps everything where all files are wanted.

On failure, precitaj still logs, reports the folder name through PX_Chyba and returns false before touching vyber.priecinok or vyber.polozky. I'll say in its comment that the folder shown stays. I'm also re-wrapping two long lines, the import-selected row in napln and the places branch in PX_ChoosePicker, without changing their behaviour. The import picker test should pin the visible result. A folder holding a lowercase .png, an uppercase .PNG in a sub-folder, a .txt, a hidden .png and a name like b.gif.txt should list only the pictures and the sub-folder, in natural order. Choosing a picture should still import it.